When the unit's camera is switched on and off often while it streams, the whole outgoing stream sometimes ends, taking sound and pictures with it. Toggling the camera must never interrupt the stream. While the camera is off, the picture should stay black and unstamped.

Today setSendingVideo sets m_stamping and switches the videotestsrc "pattern" property between ball and black on the track's control element. The stamp probe on the identity's src pad only stamps frames while m_stamping is true. Changing the pattern while the source is streaming makes it free its cached frame under its own streaming thread. That race probably explains why the unit's stream occasionally dies. So I stop touching the source at runtime. It always runs pattern=ball, and the probe does the work instead: it stamps while the camera is on and paints the frame black while it is off. I'm renaming stampProbe to pictureProbe and m_stamping to m_showingPicture to match. Painting black probably needs memset, hence cstring.

Track::control is no longer set for video, and tearDown resets the new flag. The header and the Track comment need updating. A test should toggle video a few hundred times, wait until every switch has been applied, and then check two things. First, audio buffers and frames keep arriving. Second, the last frame is unstamped and dark at the centre, where the ball would otherwise show.